The checker gives a false "move-game-not-in-roster" warning. A character's roster often names a game by its parent, such as "one". A move written only for one clone of that game, such as "onet", is still shown for that clone. The checker nevertheless reports it as a move that is never shown, so a clean catalogue produces findings. The warning should stay when the roster explicitly leaves that clone out with "-onet", and when the game belongs to neither the roster nor its parents. While here, file-name building and the default log level should be tidied.

Today `checkMoves` walks the slots of each move and, for a slot its earlier checks let through, warns "move-game-not-in-roster" whenever `rosterSlots` does not contain the slot exactly. The roster's own convention is different. An entry names a parent game and thereby covers its clones, and an entry with a leading '-' removes one clone. So a move for the clone "onet" under a roster listing "one" is shown in practice, yet the checker flags it. The exact-match test is the cause.

I'll put the rule into a separate const helper, `gameOfRoster`, rather than growing the condition inline. An exact hit still returns true first. Otherwise I look up the slot in `m_romGames` to find its game, take `m_games.at(...).parent`, and accept it only if the roster contains that parent. I then scan the roster for an entry that starts with '-' and whose rest equals the slot, and if one exists the move is refused. A slot that names no known game, or whose parent is not listed, stays a warning. The '-' scan is linear over the roster, but rosters are short, so building a separate exclusion set isn't worth it. The declaration goes into the header's private section next to `slotNamesGame`.

Alongside this, I want the media and category file names built one way. The code currently mixes `QString`/`QStringView` with `u"..."` literals via `+`. Whether that compiles, and what it yields, probably depends on the Qt version and the QStringBuilder setting. A small inline `joined` in the media-index header takes a list of `QStringView`s, reserves once and appends. I'll use it in this file and in the media checks. The importer's ternary mixed two `char16_t` literals of different lengths and needs a `QLatin1String` instead. Both logging categories get `QtWarningMsg` as their default, so debug chatter is off unless enabled.

Tests must pin both sides. The existing row "a move for a game the roster does not list" uses "onet", which the new rule accepts. It therefore needs a truly foreign game: a second category "Beta" with its game "beta" and its media, so nothing else fires, and a move for "beta". A new row should have a roster listing "one" and "-onet" with a move for "onet", and still expect exactly the "move-game-not-in-roster" finding at data/moves/kai.txt:1. A separate test writes the clean catalogue plus a move for "onet" alone and expects no findings at all.